The tape request handler changes the caller's state through pointers stored in its context. It writes the new program folder and clears the pending program name directly. That makes the session's ownership of this state unclear and makes the handler awkward to test. The handler should take the context read-only and report what changed, so the caller can decide what to apply.

Today the test fixture's setup stores pointers to its own program directory string and pending name in the context. HandleTapeRequest then changes them through those pointers. Load clears the pending name after using it, and AskProgramPath overwrites the directory with the folder of the chosen file. Once the context becomes a const value with programsDirectory and pendingProgramName as plain strings, the handler reports these effects in its outcome instead: pendingNameUsed, and an optional programsDirectory. This lets the session own and apply the changes, rather than handing raw pointers into a lower layer. That is cleaner than keeping the pointers and only tidying the handler.

The fixture has to act the way the session probably will. On each call to Handle it copies the current directory and pending name into the context, since these can differ between requests. It runs the request, then clears m_pending if the name was used and adopts the new directory if one came back. Tests should check three things: a pending name is consumed exactly once, a cancelled dialog leaves the directory unchanged, and a chosen save or open path moves the directory for the next request.